The epic network runs its eight delay lines as four stereo pairs. That forces every per-line table into a shuffled "pair order", and only two lines move per vector operation. The shared delay-line storage can only write and read two neighbouring lines as one value, so there is no way to do better today.

Wanted: the lines can be written and read four at a time, in their natural order. The network can then handle lines 0–3 (left) and 4–7 (right) as two groups. That gives a simpler layout and makes use of wider vector units, while the sound stays the same.

The line storage has two layouts. `Interleaved` keeps every line side by side, and its only store takes a two-lane value and writes it at `lineCount * writePos + first`. `Packed` gives each line its own length and slot, and it stores two lanes by writing `slot[first]` and `slot[second]` separately. The interpolated reader offers `readLanes`, which limits two delays, finds their positions and interpolates. To go to four-wide groups, each of these needs a four-lane counterpart. The plain fallbacks are easy: two `readLanes` calls joined into one value, four scalar reads of the packed slots, and four scalar writes from the low and high halves.

The four-wide read is only worth adding if it is really vectorised. I'll repeat the steps of `readLanes` across four lanes with AVX. First, clamp the delay to between 1 and `length - 2`. Then subtract it from the write position and add the length where the result is negative. Next, truncate to 32-bit integers and take the fraction as the remainder. Then pull the index back by the length if it ever reaches it; the clamp should already prevent that, so this is a guard against rounding. The next slot is index + 1, set to zero when it equals the length. Finally, gather the older and newer samples from `start(first)` at offsets `(index << shift) + lane`.

The shift needs the layout's stride to be a power of two, so a `static_assert` pins that down. The gather trick also only works when all four lines share one write position and one length. So I'll add a `sharesOnePosition` constant to each layout, true for `Interleaved` and false for `Packed`. The read is then constrained on it and on `Interpolation::readsNewerSlot`, rather than trying to make the packed layout fit.

For `Packed`, whole-sample reads can still be gathered. I load the four slot indices as one 128-bit integer vector and gather through them. That aligned load needs `first` to be a multiple of 4 and the slot array to be 16-byte aligned; I still need to check how that array is declared. The store stays as four scalar writes, because AVX2 has no scatter. The `Interleaved` store can simply hand the four lanes to the value's own store, as the two-lane version does.

Outside this header, the network drops `pairSlot` and its pair-order comments. Its per-line arrays go back to plain line order. The smoothed outputs become two four-lane values, and the Hadamard mix is rewritten over groups of four. Because the engine now holds 32-byte-aligned members, a stack-alignment test that builds the engine on the stack would realign its own frame. So that test should create the engine on the heap. I should also confirm that the four-lane type supplies everything `Interpolation::between` and the clamp steps use.

Tests should check four things:
- `readQuad` agrees with two `readLanes` calls over many delays. These should include delays below 1, above `length - 2`, ones that wrap past the start, and ones whose next slot wraps to zero.
- `readWholeQuad` agrees with four scalar reads of the slots.
- Four-lane stores land in the same places as the pairwise ones in both layouts.
- At network level, output matches the earlier pair-based rendering, probably up to rounding since the mix now sums in a different order. Both the AVX and the fallback builds should be run.